Three sprite paths in the OpenGL renderer fill in a sprite's picture size, texture size and UV extents with the same six assignments: loading a sprite, grabbing one from the screen, and creating a render target. These copies can drift apart. One place should set these fields so that every path stays consistent.

Today loadSprite, grabSprite and createRenderTarget each write width, height, textureWidth and textureHeight into a SpriteRecord by narrowing to int16_t. They then compute uMax and vMax as the picture size over the texture size. loadSprite divides by the already-narrowed s.textureWidth and s.textureHeight, while the other two divide by their local tw and th. The texture sizes are probably all at most kMaxImageSide, which needs checking, so both forms should give the same result. I want a single inline helper next to SpriteRecord, in the header that declares it, taking the picture size and the texture size as int32_t. That keeps the rule "uMax is width over texture width" in one spot.

The helper should compute the ratios from its int32_t arguments. That means loadSprite passes textureSizeFor(w) and textureSizeFor(h) directly instead of reading them back from the record. I'd rather not make this a SpriteRecord member, so the struct stays a plain record next to isSpriteNumber and isFontNumber. All three call sites change. A test should load, grab and create a render target with sizes that are not powers of two. It should then check that the stored sizes and the uMax and vMax ratios match what the old assignments produced.